The full-frame render splits the frame into horizontal bands drawn in parallel, and where those bands fall depends on frame height and the band count. Output should be pixel-identical however the frame is split. Band edges should sit on a fixed row grid that the 2D drawing layer can rely on.

Today renderFull clamps the band count to between 1 and max(1, height / kMinimumBandRows), with that constant set to 32. It then computes rowsEach as a plain ceiling of height over bandCount. Band starts can land on any row, so they move with the band count and the frame height. The 2D layer can only keep thin strokes consistent across bands by guessing. It currently outlines and fills every stroke of a pixel or less, because Qt's line stepper starts from where a line enters the target. That is wasteful, and it ties drawing behaviour to wherever the splitter happens to cut.

I'll make the 2D layer own the grid: Draw2DDeviceContext gets kBandRowMultiple, set to 64. renderFull rounds rowsEach up to a multiple of it and clamps the band count against height / kBandRowMultiple instead of the old 32, which I drop. Rounding up can leave the last band short or empty, so I still need to check that band construction handles an empty final band. With every edge on the grid, strokeBandPath can keep Qt's stepper for thin strokes whose padded bounds stay within one 64-row strip. A test should render the same frame with different band counts and heights and compare the results pixel for pixel, including thin lines that cross a multiple of 64 rows.